Once the large reader's cache has been filled, every commit empties it. After that, searches with a warm-up are sent to ordinary readers until a background fill runs. Each refill takes fresh memory, because the pages land in the heap of whichever thread happens to read. Memory grows, and each refill costs more than the search it replaces.

I want the cache, once it has held pages, to be read again right after a commit, with each search seeing that commit. The memory the commit frees should be reused rather than new memory taken. Searches after a commit should stay on the large cache and need no extra fill.

Today `readWithLargeCache` takes the large reader when it can lock it. It passes `running.hasWarmUp` to `beginOnLargeReader`, which probably turns the read away when the cache is stale or empty. The read then runs on an ordinary reader, and the warm-up loop fills the cache later on its own thread once searches pause. `finishTransaction` runs on the caller's thread, and the fill runs on the warm-up thread. So the large reader's pages come from whatever thread is active at the time.

A commit frees those pages, but the freed memory stays in the heap of the thread that took it. The next read, on a different thread, takes fresh memory from its own heap. That is why refilling an emptied cache costs more than an ordinary reader's read. It is also why the present design holds back every read with a warm-up after a commit and waits for a quiet fill. The cost to avoid comes from the threads, not from the cache being empty.

I will send every page-taking use of the large reader to one dedicated page thread. That covers the fill in `warmUpLoop` and the work in `readWithLargeCache`. The thread starts lazily on the first job and is stopped and joined in the destructor, before the connections are reset.

An `onPageThread` helper wraps the work in a `packaged_task`, so the work's value or its exception reaches the caller. I considered reusing the warm-up thread, but its loop waits for quiet periods and holds its own lock. A separate job queue keeps searches from waiting on that schedule. The caller still blocks until its job finishes, which is acceptable because only one thread can hold the large reader's lock at a time anyway.

With the memory reused, a read can go onto an emptied cache as soon as that cache has held pages. I will track this with `largeReaderHeldPages_`, set both on the page thread and in `warmUpLargeReader`. The warm-up gate then applies only while the flag is false. The very first fill keeps its present path: reads go to ordinary readers and the quiet-gated fill happens in the background. A read that finds the large reader busy still falls back to an ordinary reader, as before. I need to check that the flag is only touched while `largeReaderMutex_` or the fill's equivalent exclusion is held. I also need to confirm that a commit landing mid-fill still leaves the version logic correct. The comment in the header has to describe the new rule.

The tests have to change in three places. In the quiet and non-quiet writer test, the read right after the commit now returns the large answer, and the cache is current immediately, with no `QTRY` wait. The same holds after the delete.

In the burst test, searches after a commit should each return the large answer. The fill count should stay at one and no search should run beside a fill. The cache should also be current.

A new test should pin down the one-thread rule. It records the thread of every warm-up and of every read whose `cache_size` matches the large reader's setting. The reads are driven from several `std::async` callers with commits between them, and from the test thread as well. Exactly one thread should appear among the readers, and that thread should be none of the callers.